The design-flow sizing does not get the storm intensity from the calculation that found it. It reads the intensity back out of the calculation state's record, and it keeps its own small rain struct that duplicates the engine's intensity value. The sizing should take the intensity straight from the engine, with one intensity type used everywhere. The session should also keep the flow per pipe or ditch from the last run that computed one, even when the sizing after it does not finish. The calculation text must not change.

Today `CalcSession::sizeDesignFlow` gets only the state and the calc type. It builds a `RainIntensity` from the record fields `A_暴雨强度_LSha` and `A_暴雨强度_MmH`, feeds `qLsha` into `designFlow`, and passes the pair to `designFlowText`. That is a round trip through the state for a value the engine already holds as an `Intensity`. It also means two structs describe the same thing: q in L/(s·ha) and i in mm/h taken from the formula's own unit. The engine's hook only receives the state and the inputs, which is why the session has to dig the value back out.

I'd rather not keep `RainIntensity` and convert into it at the session boundary. That would leave the duplicate in place. So the engine's design-flow hook gets the intensity as a third argument. The session stores it as-is in `Sizing::rain`, and `designFlowText` and `writeFlow` take `const Intensity &`, reading `q` and `iMmH`. The design-flow header includes the engine's intensity header and drops the old struct. The header comment keeps the point that i is passed as found rather than derived from q. While I'm in the header, `isDitch` now calls `isDitchMaterial` instead of `IsDitch`.

The session also records `run.flow.perPipe` as soon as `designFlow` has computed it, before `::sizeDesignFlow` runs. That way a sizing that throws on the database still leaves the flow per pipe available. Runs that compute no design flow, meaning the intensity alone (where `calculateIntensity` swaps the hook out) and the outdoor chain, leave it untouched. Before the first such run it is empty. The comments should say exactly that.

In the design-flow tests, `baseRain` now has to produce an `Intensity`. I fill it through the engine's own `intensityUnits` with the 508.6626 value and `FormulaType::UnitLSha`, instead of the standalone `convertIntensityUnits`. The unit-conversion include can then go. The `designFlow` calls switch from `.qLsha` to `.q`, and `designFlowText` receives the `Intensity` directly. This keeps the test's rain on the same path the engine takes, so the mm/h figure in the text comes from the formula's unit the same way it does in a real run. I need to check that `intensityUnits` with `UnitLSha` gives the same q and mm/h as the old conversion for this q, since the expected texts are meant to stay as they are.

The expected calculation texts stay unchanged, so the table-driven text test pins that the change in type and source does not move a digit in the `[流量计算]` block. The two-pipe halving, the suspended-versus-outfall diameter check and the ditch case keep their assertions on the sized results. A session-level test should probably also check that the flow per pipe is kept after a run whose sizing fails, and is left alone by an intensity-only run.